The main window has to draw its own frame, a caption band across the top plus thin edges, instead of taking the desktop's frame. Today a dialog can only take the desktop frame. I want a dialog that paints its own frame, answers presses on it (close, minimise, drag), highlights on hover and has a shaped outline. Its client area and the positions of its controls must stay exactly as they are, so existing layouts and tests keep working.

Right now a Dialog's window is a plain top-level QWidget with the desktop's frame. Control::move places widgets straight in window coordinates, and client coordinates are the same as window coordinates. For the main window's custom caption band, I'm giving the dialog an owned frame object (set_own_frame, held in frame_) that reports margins, paints, answers presses and hovers, and may give a region for a mask. I could lay the controls out lower in the app code instead. But that would bind every layout to the frame's size. So the dialog keeps client coordinates stable. It adds a private client_origin(), which is (0, 0) without a frame and the frame's left/top margins with one. Control becomes a friend so move and rect can offset by that origin in both directions. Controls added after the frame is set also need the offset.

When the frame is set, the window becomes frameless and grows by the margins, so the client size stays the same. The window rectangles (move, window_rect) then include the frame. DialogWindow has to paint the frame clipped outside the client rect. It sends left presses outside the client to the frame: Close runs kIdCancel, Minimise minimises, and Drag uses startSystemMove or falls back to following the pointer itself. It also handles hover and leave, including when the pointer passes from the frame straight onto a control, and applies the mask. Tests should pin down that client_size is unchanged, window_rect grows by the margins, control geometry is offset while rect() is not, the flag and mask are set, and render() shows the frame colour at the edge and the background inside.